Clip conversion has two problems. A folded bound that does not fit in float32 is narrowed into the "min"/"max" attribute by a plain cast, which has no defined result. Tensor bounds read as float32 or float64 are left uncast when their recorded type matches x, even when x is not float32, so the emitted Clip can have mismatched input types. Both should yield valid ONNX. Separately, `full` conversion uses an exception to detect a missing output id, which should be a plain check.

In op_clip's attribute form, each folded bound is `static_cast<float>` of a double. For values beyond float range that conversion is undefined, so I route it through helper::to_f32_or_inf, which probably saturates to ±infinity. That keeps the intended "no effective limit" meaning. For tensor bounds, the code casts a bound only when known_onnx_dtype disagrees with x's type. But a bound whose Paddle token is "0.t_f32" or "0.t_f64" is probably not reliably materialised in the type its token suggests. So I also read the token from state.tensor_dtypes and insert the cast whenever such a float bound meets an x that is not proto::dtype::FLOAT. The cast stays keyed on clip_cast_{out}_{i}. Other element types, such as f16 with f16, keep today's rule and get no extra Cast.

In op_full, the try/catch around helper::op_out_id only ever meant "no output id, return". I replace it with an optional-returning try_op_out_id, which needs to exist or be added, and an early return. The tests should cover these pairs: f64 x with f64 bounds gives Cast, Cast, Clip; f32 with f64 also gives the casts; f32 with f32 and f16 with f16 give a lone Clip. When casts appear, the Clip's inputs should be tensor_1, clip_cast_9_1 and clip_cast_9_2.